A header comment in the forward declarations describes a "result page parser" that appends "site --**-- url --**-- title" lines and returns a count. No declaration follows it, so it points at nothing and misleads readers. The comment should be cleaned up so the declarations read clearly.

Right now, between the declarations of the per-engine backlinks thread procs and the comment for RunFormsSearch, there is a comment about a result page parser. It says the parser appends lines of the form "site --**-- url --**-- title" and returns how many it appended. Three blank lines follow it, and then the RunFormsSearch comment starts. Nothing is declared under it. The parser concept probably lives in the TResultParser type that RunFormsSearch takes, and that type is declared somewhere else. I should check where it is defined before I decide its meaning is documented anywhere.

I am going to delete the stray comment and its blank lines rather than move it somewhere new. Putting it next to the TResultParser definition would be the better home for it, but I need to check that definition first. No code changes with this, so behaviour stays the same. There is nothing to test apart from confirming that the file still compiles.